The Calendar window has no place to read or edit the notes of a schedule entry. Its right side ends in empty stretch under the schedule grid, and its Paste button and menu item exist with nothing to paste into. Calendar should show the entry's notes in the same rich-text notes pane that the Notes, Contacts and Calls windows use, with working Paste.

Right now TCalendarForm sets up CalendarNotesPasteButton and CalendarNotesPasteItem as loose components. Both are bound to a single CalendarNotesPasteButtonClick handler, and the right column below CalendarScheduleDBGrid finishes with addStretch(). I'll give the form the shared pane in the way Notes does it. That means a CalendarNotesPanel widget, a records::RichPane built on CalendarPaneRow and MainForm->CalendarScheduleSource, and the panel added to the right layout with stretch 1. The paste button and item are then taken from the pane and no longer created separately, so the command state probably keeps tracking the clipboard for them.

On the header side, MIROBEL_PANE_HANDLERS(CalendarNotes, CalendarNotesDBMemo, CalendarRuler, CalendarNotesPopupMenu) takes the place of the single paste handler. The commands table uses MIROBEL_PANE_COMMANDS, and connectHandlers gains connectPaneEvents. I'm reusing the shared macros instead of hand-writing a Calendar editor so that all four windows behave the same. The notes follow the schedule row until a grid takes focus, through RichPane::setDataSource. I still need to check how that works with the To-do grid. A test should confirm that the notes track the current schedule row and that Paste is enabled only when the clipboard holds content.